Several DocumentStore test files each define their own copy of the same Store helper (put a node, set the selection, look up a node), and some also repeat a makeNode builder. The copies drift apart and must be edited in many places. The tests should share one helper.

In this test file, Store derives from DocumentStore and defines put, which inserts a node through apply; select, which sets selectedIds; at, which returns a node by id; and count, which returns how many nodes there are. Nearly the same struct appears in the layer, clipboard and component tests. One copy has has and steps, and two other files repeat a makeNode function. That copying is the problem. I will move these helpers into a shared test support header under the test namespace. Here Store becomes a plain alias for test::TestDocumentStore, because this file adds nothing of its own.

For that to work, the shared type needs every method this file calls: put, select, at and count. It also needs has and steps, because the layer tests use them. Files that add their own helpers, such as selectedNode or putComponent, can still derive from the shared type. The test cases themselves stay the same. They should build and pass unchanged, which shows the shared helpers behave like the old local ones.